Durability tests that stop the binary from outside sometimes fail under AddressSanitizer. The stop can land in the leak check at exit, which cannot read the stopped thread and reports that. Leak checking should be off for these runs, with ASan's other checks left on.

StartBinary forks and, in the child, redirects output, changes to the launch folder, and unsets each name in Launch::unset before dropping root and calling execv. A test can remove environment variables but has no way to give the child one with a chosen value. The durability fixture needs to pass ASAN_OPTIONS with detect_leaks=0 appended, so the stopped run does not trip the leak checker. I can't use the existing unset route, because dropping ASAN_OPTIONS entirely would discard whatever options the runner set. Changing the parent's own environment would leak into every later test. So I add a list of name/value pairs to Launch and call setenv with overwrite in the child after the unsets. That order means a name that appears in both lists ends up set.

The fixture builds the value from the parent's ASAN_OPTIONS, or from an empty string if there is none, plus ":detect_leaks=0". A leading colon in the empty case is probably tolerated by the option parser, but that is worth confirming. The list is applied in the child before setuid, so the variable reaches the exec'd binary. A test should check that the child sees the value. It should also check that an inherited ASAN_OPTIONS is kept in front.